Pages of an owner-enciphered item file carry nothing that ties them to their contents or to where they sit in the file. A damaged page, or one copied to another place, is simply deciphered and handed to the page decoder, so the failure shows up later as something unrelated, or not at all. Every page such a file writes should carry a tag, and every page it reads should be checked against it. A failed check should be reported as its own distinct fault. Pages must still fit the largest size class once the tag is added, and files without an owner must behave exactly as they do now.

Today `ReadImage` reads the page's size class worth of bytes at its offset and passes them straight to `ReadPageImage`. On the write side, `PlaceDirtyNodes` and `PrepareCommit` code each dirty page with `EncodePageImage`, stamp it with `StampPageImage`, and check its length against the node's size class. Any enciphering happens below this layer in the file handle, over whole 64-byte blocks. Nothing at the page level confirms that the bytes belong to this page at this home. So a page whose bytes have been changed, or which was written at another offset, deciphers into something and goes into the decoder unchecked.

I'll keep the tree file in charge of page framing. It takes the handle's cipher when it is constructed and holds it as `cipher_`, null for an unowned file. When there is a cipher, a page's stored image gets room for `io::BlockCipher::kPageTag` extra bytes. I'll put that in one helper that both `PlaceDirtyNodes` and `PrepareCommit` call in place of `EncodePageImage`. The helper adds the tag length to the 16-bit little-endian length at bytes 4 and 5. If the result passes `kMaxPageBytes` it raises `PageTooLong`; otherwise it pads the image with `kPageFill` to `RoundUnit` of the new length. Both call sites must go through the helper. `PlaceDirtyNodes` picks the size class from the image length and caches the image for `PrepareCommit`, so an image without the tag room would land in the wrong class and then fail `PageLengthClass`.

In `PrepareCommit` the seal has to come after `StampPageImage`, because stamping still changes the image. As far as the read check implies, stamping writes the page's offset into its first four bytes, so the seal covers the page's home as well as its body. The length-class check stays last and still sees the full tagged image. On read, I'll compare the first four bytes, taken as a little-endian 32-bit value, with the page's offset, and ask the cipher whether the page is sealed. If either check fails, I'll raise a new fault, 2401, named `PageTag`. Only after that do I take the tag length back off the stored length, write the reduced length back into bytes 4 and 5, and trim the image to `RoundUnit` of it. That way `ReadPageImage` sees exactly the image it would have seen in an unowned file.

Adding the tag raises a page's stored length, so a page that is legal today could overflow once tagged. Rather than let that surface as `PageTooLong` at commit, I'll make the split threshold a member, `split_above_`. It stays at 15094 for unowned files and drops by `kPageTag` for enciphered ones, and `ApplySplitRule` uses it in place of the constant. This assumes `accounted` tracks the coded length closely enough that the same margin carries over; I should check that. The crowded rule, `kSplitCrowded` with more than `kCrowdedItems` items, stays as it is.

Other pieces change with this. The handle gains a `cipher()` accessor and opens through `SetOwner` instead of `SetCipher`. The fault list gains the new code. The constructor reads the cipher and sets the threshold.

Tests should pin down several things. An owned file must round-trip pages, including one right at the lowered split limit, without `PageTooLong`. Flipping a byte inside a stored page must give fault 2401 on read. Writing a valid page image at a different address must also give 2401, because the offset check fails. Unowned files must keep their present page bytes, lengths and split point.